When the program closes one of its own windows (for example via QWidget::close from a timer or the port), Qt delivers a spontaneous Close event, just as it does for the user's close box. The input watch therefore takes the program's own close as the user's answer and lets it take the keyboard from another program. Only a real window-manager close request from the user should count as user input.

The user-input watch treats every spontaneous QEvent::Close on a window as input from the user. Qt marks both the window manager's WM_DELETE_WINDOW and the program's own QWidget::close as spontaneous, so the event alone cannot tell them apart. I need the signal from below Qt. The X server's ClientMessage of type WM_PROTOCOLS, carrying WM_DELETE_WINDOW in data32[0], is the only reliable sign that the user clicked the close box. I'll declare WatchWmCloseRequests here, alongside WatchKeyboardNowhere. It installs a native event filter that reports the X window id before Qt dispatches the close, and returns false without X11. I'm adding WmIsX11 as well, so callers can tell whether that evidence can exist at all.

In the watch, a Close then counts as the user's only if a pending request is taken for that window. A Hide also consumes any stale request, so a close box that asked earlier does not linger. Tests should check two things on X11: a program-initiated close() is no answer to the user, and a synthetic WM_DELETE_WINDOW followed by the close is one.